The comment on optim_tool_change does not say how a tool change that asks for a row of state words set to 0, 0, 2, 2, 2, 2 and 5 maps onto this writer. A reader who expects that row finds no such row and may take the function for incomplete. The comment should explain the mapping.

The function's comment already says that the tool (parameter 100) and the spindle (parameter 2) are written from the machine values, and that the feed is requested again in its named form 1. It also says that each parameter gets status 2 (from the machine values) and written flag 2 (written whatever was written before). What it never says is why nothing here sets a row of state words to 0, 0, 2, 2, 2, 2 and 5, which is how a tool change's request is usually described. Someone comparing the two could think a step is missing.

I want to put that link at the top of the comment. This writer keeps a status and a written flag for each parameter, not a row of state words, so the tool change's request is set parameter by parameter instead. Only the comment changes and the behaviour stays the same, so no new test is needed. The existing tool-change tests still need to pass.